The main window opens at 1000 × 720, which is too small. The aerosol particle size list and the organ list both need scrolling to show their entries. On a 1280 × 1024 screen the window should open showing every aerosol size and at least 20 organs without scrolling. Smaller screens should still get a window that fits.

Right now the constructor calls resize(1000, 720), then fitOnScreen(this, false), then restorePlace. At that height the lists get cramped. In the output panel the time periods and organs share space with stretch factors 2 and 3. There are 10 periods against 35 organs, so the periods box takes more than it needs. I want a larger default size of 1100 × 960, which fits a 1280 × 1024 screen with some room left for the taskbar. I'll give organs twice the stretch of times, 2 to 1. fitOnScreen already shrinks the window on smaller displays, so I leave the fitting to it. I won't put a special case in the constructor.

I'm putting the size in a public static defaultSize() so a test can use the same number instead of copying it. The offscreen platform's screen is smaller, and fitOnScreen would shrink the window there. So the test resizes the form to defaultSize() by hand. It should check that every row of lstParticleSizes and at least 20 rows of lstOrgans lie inside their viewports after scrollToTop. It should also check that the size stays within 1280 wide and 1024 − 64 high. The existing 800 × 600 minimum-size test must still pass.